The device-source types (DeviceSource, FoundDevice, DeviceEvent, DeviceEventKind) are referred to unqualified, as if they sat in one flat shared namespace. They should be reached through their own devices namespace. That way the simulator, udev and chosen-ports sources stop relying on bare names and keep building.

Today Simulator derives from a bare DeviceSource. Its enumerate, takeEvents and events_ use FoundDevice and DeviceEvent with no qualifier, even though the class sits in korvis::sim. That only compiles while those names resolve from an enclosing or otherwise reachable scope. With the types grouped under korvis::devices, the sim code has to name them as devices::DeviceSource, devices::FoundDevice and devices::DeviceEvent. I could pull them in with a using-directive inside korvis::sim. But explicit qualification keeps the origin visible and avoids leaking names into every includer of the header, so I qualify each use.

The override signatures must match the base exactly, so the header and the out-of-line definitions change together. DeviceEventKind in onEvent changes too. The same edit is needed in UdevDeviceSource, SimFolderSource and ChosenPortsSource. ChosenPortsSource also needs PortOfFriendlyName and kProgrammerName qualified. Behaviour does not change. The main check is that the whole tree builds and the existing enumerate and event tests still pass, probably with no new tests needed.